The civil-calendar day-count conversion exists in three places. The date class's source file has private copies of both directions. The expression evaluator's header has its own constexpr copy of the forward direction. The evaluator's daysToYmd carries an inlined copy of the inverse. The copies can drift apart silently. There should be one shared, constexpr-usable implementation and one definition of day zero (30 December 1899) that both the date code and the evaluator use.

Today the date source file defines daysFromCivil and civilFromDays in an anonymous namespace, with a non-constexpr kEpoch computed from 1899-12-30. The evaluator header repeats daysFromCivil as constexpr so that kEpochCivil, kFirstDay and kLastDay can be compile-time constants. The evaluator's daysToYmd has the whole inverse algorithm pasted inline. The evaluator needs the forward function at compile time, so the shared version has to be constexpr. That rules out moving the functions into a .cpp, and it rules out simply exposing the anonymous-namespace copies. I'll put both functions as constexpr in namespace kes in the date header, along with an inline constexpr kDayZeroCivil. The old comment calls the count 0000-03-01 based, which is misleading: the functions subtract 719468, so 1 January 1970 is day 0. I'll say that instead.

After that, kEpoch in the date source becomes constexpr and is derived from kDayZeroCivil. The evaluator header includes the date header, brings daysFromCivil into scope with a using-declaration, and aliases kEpochCivil. daysToYmd becomes a single call to kes::civilFromDays(kEpochCivil + days, …), which is the same arithmetic. While I'm there, I'll widen the snprintf buffers in toYyyymmdd and toShortText to 32. With int fields the format can exceed 16 characters, and compilers warn about possible truncation. Tests should pin round-trips at kFirstDay and kLastDay, at day zero (1899-12-30), across leap days including 1900 and 2000, and one negative day count. They should also static_assert the constexpr values.